Two test fixtures each carry their own copy of the long SQL query that picks an order line of company 1 with four phases or more, none settled, and one schedule row per phase. One fixture takes the first such line by order number, the other takes the last. The copies are already drifting apart in layout, and a fix to the selection rule would have to be made twice. I want one shared way to pick that line, with a choice of first or last, so both fixtures stay in step.

Right now both fixtures run the same query. It joins PD5C_SCADLAV to DO46_DOCCORORDDET on company, order, line, sequence and sub-phase. It filters on company 1 and PD5C_TIPODOC = 24 and groups by order and line. The HAVING clause keeps groups with COUNT(*) >= 4, distinct sequences equal to the row count, and every DO46_INDSTATOORD (null read as 3) in the range 0 to 3, upper bound excluded. The only difference between them is the sort: one orders by PD5C_NUMREG_CO99 DESC, the other ascending. After that, each fixture asserts that exactly one record came back, then reads the trimmed order text and the line as an int64 that falls back to 0.

I'm moving this into the shared testing header, next to HandPhase and handPhases, as a function that takes the connection and a `last` flag. It puts "DESC" or nothing into the ORDER BY with a string argument. A second function with its own copy of the query would bring back the same duplication, so the flag is the better fit. The function returns an optional pair of order and line. It is empty when the execute fails, the result isn't open, or the record count isn't 1. The callers keep their ASSERT_TRUE and still report lastErrorText, so a failure still shows the driver's error. An empty schedule and a query error now look the same to the helper, but the callers' messages stay as useful as before.

The header needs <optional>. The first fixture calls the function without a namespace prefix, so it is probably inside scadlav::testing already; the second qualifies it. Each fixture should still pick the same line it picked before, the last for the first fixture and the first for the second. Their existing assertions on the phase count do not cover that, since any line of four phases or more would pass them.